Progress reporting is currently possible through a read-only `ProgressTracker`, and it happens everywhere: phases, file names and loaded byte counts are all reported through `const` references. That hides which code actually reports progress. Whatever writes progress should visibly need a writable tracker, and `const` should mean observe-only.

Today every consumer of the tracker takes `const ProgressTracker&`. That includes `prepare_and_launch`, `prepare_and_launch_with`, `download_files`, `download_one`, `download_verified`, `fetch_companion_sha1`, `check_present`, `obtain_launch_java`, and the `LoaderStepsContext` member. Yet these callers call `start_phase`, `set_file` and `add_loaded`, or add a kept item's size to `loaded`. So those methods are presumably `const` even though they change progress state. The tracker is a handle onto shared state, which is why this compiled. I plan to make the writing operations non-const, probably leaving `cancelled()` and `stop_token()` const, and then follow the compile errors.

Every signature on the reporting path becomes `ProgressTracker&`. The stored references in the loader step class and in `LoaderStepsContext` lose their `const`. The owners in `launch_game`, `download_java` and the benchmarks stop declaring the tracker `const`. `SpeedTicker` and the other readers still need a look. The test helper `install` currently gets a const reference. Since the tracker is a handle, I can give it a copy by value, and a comment will say the copy reports into the caller's tracker. Tests should pin down that reporting through a copy reaches the original. They should also check that the launch still cancels through `stop_token`.